When a job goes to a file through the print dialog, the printed sheet does not land where the preview shows it: the preview shows the whole sheet, as "Salvar PDF..." writes it, but printing keeps whatever margins the dialog set. Printed output should match the preview.

Today the preview works out its own sheet. For a named printer it uses `printer.pageLayout()`; otherwise it uses `wholeSheet(printer)`. `btImprimirClick`, by contrast, only sets the doc name and the 600 dpi resolution, then paints into whatever layout the printer already carries. A file job therefore keeps the margins from the print dialog and comes out shifted against the preview. I want one answer to "where does this job go" that both sides call, so I am declaring `printedLayout(const QPrinter&)` next to `printerShift`. Copying the preview's logic into the print command would let the two drift apart again.

The rule is this. For `NativeFormat` with a non-empty `printerName()`, return the printer's own layout. For anything else, return the page size, portrait, with no margins. The print command then applies that layout before painting. I also carry `printer.resolution()` into `PrintJob::resolution`, because business cards are placed in device pixels and the printer may probably not keep 600 dpi.

Some things still need a look. I should check whether `wholeSheet` becomes unused. I should also check how landscape file jobs behave now that portrait is forced.

A test should pin down three things. A PDF-format printer with margins set gets zero margins and the same page size. A named native printer keeps its own layout. A native printer with an empty name falls back to the whole sheet.